The link checker sends each link to the server exactly as the page's source spells it. A link such as `fish&amp;chips.html`, one with a space, a tab, a character reference or a non-ASCII letter is requested wrongly, so working links are reported as broken. Links written inside a script string, like `document.write("<a href=\"…\">")`, also come out with a stray trailing backslash. Links should be requested the way a browser would read them. The results log and Repair should still name each link as the page writes it, so the repair can find it in the page.

Right now `LinkTester::testUrl` copies `urlList_.front()` and hands that string straight to `startRequest`, and `onConnectDone` reuses it. Whatever the extractor took from the attribute goes on the wire unchanged, including `&amp;`, literal blanks, tabs and raw UTF-8 bytes. The extractor also ends an href at the closing quote. When the anchor sits inside a JavaScript string, that quote is written `\"`, so the backslash stays on the end of the URL. Both problems come from treating source text as the address.

I'll add one conversion, `requestUrl`, that turns a written link into what a browser requests. It decodes character references, both named ones like `&amp;` and `&eacute;` and numeric ones like `&#46;` and `&#x263A;`. It drops tabs, sends blanks as `%20`, and percent-encodes bytes above 127 as their UTF-8 in uppercase hex. Existing escapes like `%25` and `%20` stay as they are and are not encoded twice. I apply it only at request time rather than in the extractor. Links still need to stay byte-for-byte as written, because Repair locates them in the page by that text and the log has to match. So `testUrl` keeps `url` for `progressUrl` and the log, stores the converted form in `requestUrl_`, takes the scheme from it, and `onConnectDone` uses `requestUrl_`. Decoding has to happen before host and port are parsed, since `h&#46;test:80&#56;0` must read as `h.test` and port `8080`. `pathFromUrl` should keep dropping the fragment after decoding.

For the extractor, a backslash right before the closing quote is the string's escape and belongs to neither the URL nor its length. Other backslashes are left alone. One that escapes another backslash stays, so `dir\\` keeps both. One before a blank stays too, because there the blank ends the link. The recorded place and length of a link in a script string must leave out the backslash, so `standsWhole` remains true.

The tests should cover the three backslash cases in the extraction table and the place and length of a link in a script. They should check the host, port and path of `requestUrl` output for references, blanks, tabs, fragments, UTF-8, numeric references and existing escapes. A tester test should compare the exact raw GET line against the requested form, find the link's written form in the log, and confirm that Repair rewrites every link. The fuzzer should check that a request path holds no byte at or below 0x20 or at or above 0x7F.